The placeholder (cue) text in our native input fields is hard to read. Today it is simply the field's text colour at half opacity. On some of our light and dark field colours that comes out too faint to meet ordinary text contrast. Placeholder text should stay visibly lighter than real input, but it must still be readable against the field's background, at about the 4.5:1 contrast expected of body text. It should look right in both themes, whatever text and background colours a field is given.

Right now SetFieldColours sets Text and Base from the two colours it is given. It then sets PlaceholderText to a copy of the text colour with alpha 0.5, for the Active and Inactive groups. Half-alpha text composited over the field background gives a contrast with that background that depends entirely on the colour pair. For many pairs it probably falls below 4.5:1, and nothing checks it. So the cue can be illegible, and that is most likely in whichever theme puts the two colours closer together.

Rather than pick a different fixed alpha, I want to compute the colour. I'll blend the text over the background at increasing shares, using Render::Over with the text colour at that alpha over the base, and keep the first blend whose Render::ContrastRatio against the background reaches a target. The target is 4.6, slightly above 4.5, because the control font has thin strokes. I'll step in fiftieths, from 1 up to 49. If no step reaches the target, for example when the text itself has little contrast with the background, the result falls back to the full text colour, since that is the most readable thing available. I'll compute this opaque colour in the Render::Color space and convert it back with ToQColor. Putting it in its own function, CueColour, keeps SetFieldColours simple and makes the colour testable on its own. The file now needs the Render Color header.

A test should check that the cue's contrast against the background is at least 4.5:1 for both theme pairs. It should also check that the cue differs from the text colour whenever the text has more contrast than that. For a low-contrast pair, it should check that the function returns the text colour itself.